The store trusts each store file's name and the scan trusts sector counts, so some damage passes as sound data. Two swapped or renamed store files open as two lost files. A file from another store, or one shorter than the others, goes unremarked. A block whose sectors all pass but whose parity does not add up counts as clean. A partly repaired block counts as repaired. A refused path to SSOpenVolume leaves the previous store open. I want all of this detected, reported and, where possible, put right. I also want callers to be able to check a single block, read the store's status and trim unused tail blocks.

Today OpenVolume opens store file f under name f and takes that on trust. LoadHeader then decodes block 0 with HeaderVolumeMark(). Just before that the header has been zero-filled, so the mark used there is probably not the store's real one. ScanBlocks calls CheckBlock and skips any block with no bad sectors. If even one sector was repaired, it writes the block back and treats it as a success, including when other sectors stayed bad. A NULL path, or one StoreFolderPath rejects, returns 0 before anything is closed, so the old store stays open and later calls keep using it.

The sector trailers already say where each sector belongs. They carry a VolumeMark and a sector ID whose low 24 bits are the sector's index and whose top byte is the file number. So the store's own data can tell me which file a slice came from and which store it came from. For the mark I take the value most of block 0's checksum-good sectors carry, counted with a std::map. One foreign file then cannot outvote the rest, and LoadHeader writes that mark into the header. For each slice of block 0 I count, among its good sectors that carry our mark, the file number in their IDs. A slice with good sectors but none of ours is foreign.

I place files by identity in memory at open, without renaming them there. Opening, and a check-only scan, should not change anything on disk. An identity is used only when exactly one file claims it. Files that make no claim keep their own slot, or else take a free one, so a doubtful slice never pushes another file out. The physical rename happens only in a repair scan that starts at block 0, or in a repair of block 0 through the per-block call. It goes through temporary ".MOVING" names so that a two-way swap cannot overwrite a file, and the store is reopened afterwards. The slot's `name` field records which name each opened file really has. RecreateMissingFile, CreateVolume and OpenVolume all have to set it.

Block checking moves into one function with four outcomes: sound, repairable, parity-only and unrepairable. A block whose sectors all pass but whose parity does not add up is re-encoded from its data sectors. That is the stale-copy or torn-write case, and it adds nothing to the counts. An unrepairable block is still written back when something was repaired. Sectors that stay bad keep their failing trailers, so they never turn into data, but the scan now returns 0. It stops only at a block where nothing at all could be repaired. The same logic covers the header. The data sectors of block 0 that cannot be repaired are remembered, mapped to sector positions as (k/9)*10 + k%9, and SSCloseVolume encodes around them so that closing does not make lost header sectors look valid.

Other edge cases: short store files are reported, because their missing slices read as bad and a repair can rebuild them. The refused-path case closes the store without writing and clears the header, while HARDREAD keeps its own path. The damage masks are cleared on every real open. The public header comments, the data-block reader in the file layer and the new status, single-block and trim entry points all have to agree with this. Trim must refuse in hard-read mode and when no store is open.

Tests should cover these cases. Swapped files open with the "holds the sectors of store file" message, and a repair scan renames them back. A foreign file sets its bit in the status. Four corrupted sectors at the corners of a rectangle in block 1 make the scan return 0 and keep repaired below bad. A parity-only mismatch fails a check and is fixed by a repair. A short file is reported. A NULL open after a good one leaves no store open.